The processor module has a standalone "decode everything" entry point, DecodeProcessor with its ProcessorFacts record, that overlaps with what TCPU reads and skips the check for a missing identification instruction. It should go. TCPU's behaviour on a processor without that instruction should be pinned: everything empty, nothing invented.

DecodeProcessor queries leaf 1 and leaf 0 unconditionally. It derives vendor, features, the serial number (leaf 3, only when kSerialNumberFlag is set), the brand string, caches and the name table entry. It never asks whether the processor has the identification instruction at all, so on such a machine it would decode whatever the CpuidFn returns. Its only caller appears to be its own Coppermine test, and TCPU probably assembles the same facts itself. That leaves two paths that can drift apart, and the one lacking the guard is the one that looks most convenient to reach for. Adding the guard to it would keep the duplication, so I drop the function, its struct and declaration, and its dump-based test. Before I do, I still need to check that nothing else includes or calls it.

The behaviour that matters then sits in TCPU. I add an error-policy test that installs a FakeMachine with one processor and no identification support. It checks that Count is 1, Frequency, Family and Cache().Level1 are 0, and Vendor, VendorEx, VendorID and BrandString are empty. It checks that FPU is not reported. It checks that report line 13 reads EAX=00000000.